The number of threads used by the parallel stages on a volume cannot be set from the volume's config.txt. Users should be able to give a thread count there (0 meaning one per processor). When the entry is absent, whatever count is already in effect should stay unchanged.

The volume configuration table in tableConfigVolume maps numeric identifiers in config.txt to fields of ParametresConfigVolume through entier32 entries, some with bounds such as rgb's 0 to 1. Nothing there covers the thread count, so the parallel stages keep whatever count was last set in code. I plan to add a ParamNbThreads field defaulting to -1, meaning "not given". I will read it under identifier 50, bounded from 0 up to a cap of 1024 so an absurd value is not accepted. The identifier and the cap become named constants next to the line size, rather than bare numbers in the table.

The CImageTroisD constructor, after LireConfig, then calls definirNbThreads only when the value is non-negative. That way a folder without the entry leaves the current count alone. The round-trip config test needs pair 50 along with the initial -1. A loading test should show that the count is applied and then survives opening a second volume that has no config.